The date picker and notes box are shared input widgets, but they still live with the account forms, and each form sets up the date picker's format, popup and starting date itself. Other forms need the same widgets, behaving identically. Notes already longer than the limit also lose their ending when shown for editing.

Right now `AccountForm::buildFields` creates `datBox` and then gives it the "M/d/yyyy" display format, a calendar popup and today's date. Any other form that uses `DatePicker` has to repeat that setup or it drifts. I'm moving `DatePicker` and `NotesBox` into shell and dropping the per-form calls here. That only holds if the widget's constructor applies those same three defaults, so I need to confirm it does before removing them. The include paths in this form and in the tests that use `NotesBox` change to `shell/`.

`NotesBox::dropExcess` currently finds the inserted text from the cursor position. A program-set text leaves the cursor at the start, so a stored note over the limit loses its tail. I'll record the end of the last insert from `contentsChange` instead. I'll also let a stored note keep its length until it shrinks back to `m_maxLength` or under, and `frmEditRuro` loads notes through the new setter. Tests should pin three things: a long stored note survives loading intact, a mid-text insert that overflows is trimmed at the insert, and the picker's defaults still hold.